A transfer with an MS Access destination file fails when that file does not exist yet. The run's connections only open existing files. The program's destination step creates the file, but a run from this entry point does not. A new Access destination should be made before the run begins, just as a server database is made by the run itself.

Prepare checks the options and then builds a CTesselInfo reader with no parent. It reads the source structure with GetDatabaseStructure and reports a failure with SayError and RESULT_FAILED. Nothing makes the destination file first. Now that the engine registry serves kind 2 through a built-in Access entry, an Access destination can actually be reached. Its connections expect the file to exist, so a fresh path fails. The cause is probably that creation lives in the program's destination step, which this path skips. A server database needs no such step because the run makes it.

I'll call reader.CheckCreation on the destination settings only when the destination kind is EngineKind::Access. I'll do it before reading the source, and fail the same way with GetLastErrorString. That reuses the existing creation path rather than adding file handling here. The Access transfer test no longer skips for a missing driver. It should pin down that a copy into a new file completes, or else skips while table creation is unsupported.